The simulated panel reader only ever shows the composed layers as the controller's layer buffers hold them. A screenshot does not show what a person looking at the board would see. It ignores the rotator, which turns the frame clockwise onto the panel's own size, and it ignores the backlight, which darkens the picture. The screenshot tool gives no record of the rotation, the brightness or the time of capture. Tests also have no cheap way to tell whether anything visible changed, or when layer 0 was panned.

Wanted: the reader can produce the panel as seen, turned and optionally dimmed. The screenshot tool labels its PNGs and can be asked for the unturned layers or the dimmed view. There is also a change count and a record of recent layer 0 pan times, so tests can measure frame pacing and spot visible changes.

Today the reader composes layer 0 and layer 1 into a frame of layer 0's size, and that is all a caller gets. The state record is version 1 and 272 bytes long. It holds no rotator angle and no pan times, so a reader cannot know how the frame was turned, and timing questions need their own instrumentation. The backlight is already read from the brightness attribute, but nothing applies it to the pixels.

The root cause is that the rotator angle is only known at the moment layer 0 opens, and the state never records it. I am using one of the reserved words in PanelLayerState to hold the angle, which keeps the per-layer size at 128 bytes. I am also adding a ring of 256 64-bit CLOCK_MONOTONIC pan times for layer 0 after the layers, along with a pan count. That changes the layout, so the version goes to 2. I add the ring to the shared record instead of making a second file because the seqlock already protects the record, so a reader gets pan times that agree with the layers. The sequence moves on by 2 on every publish, so it doubles as a change count for free. The backlight is not in the record, so a change count that includes it has to fold in the brightness attribute separately. I still need to check how that folding is done.

For the view, composition stays as it is, and the turn happens afterwards. `turn_clockwise` accepts only 0, 90, 180 and 270. A forged angle such as 45 must leave the frame untouched and report rotation 0, never index out of bounds. Dimming scales each channel by the level, clamped to 100 and rounded, and keeps alpha. A missing attribute means no dimming, and the picture is then not marked dimmed. Dimming must happen only when the caller asks for it, so the default seen picture stays undimmed. A forged pan_times_count of 0xFFFFFFFF must still yield exactly panel_pan_ring_size times.

The screenshot tool gains the options --layers and --as-seen, and the two together are a usage error with status 2, as is any unknown option. The PNG carries "backlight", "rotation", "view" and "Creation Time" text chunks. The creation time is ISO 8601 UTC to the microsecond and ends in Z, 27 characters in all. The publisher takes a pan time, and the daemon must pass one for layer 0 pans.

The tests need to pin down several things. The corner mapping at each quarter turn: corners marked red, green, blue and white must move one place clockwise per quarter, while the layers view keeps the frame's shape and orientation. The dimmed values at levels 0, 60 and 100, and with no attribute. The change count must move on a pan, an open, a layer 1 pan, a backlight change, the backlight vanishing and a close, and must stay put when nothing happens. A root with no panel must give an error mentioning "no panel". For the ring, layer 1 pans must not be timed. After 300 more pans only the last 256 remain, oldest first, all within the measured window. The forged-state test should also use panel_state_version + 1 rather than a literal 2.

Separately, the existing racing test loops a fixed 300 times. On a busy machine the panner may start late, and the black frames seen before its first pan use up iterations. I am changing it to count only frames where it sees red or blue, up to 300, with a 10-second deadline.